Reading a file the user names can hang when the path is a FIFO or a device, because opening it blocks. The two whole-file readers should instead fail promptly on anything but a regular file, and their documented contracts should say exactly when they return false.

Today the comment on ReadUTF8File promises false only when the file cannot be opened. ReadBinaryFile already mentions refusing anything that is not a regular file, but neither comment says how the file is opened. Elsewhere the project is moving every user-facing read to KV_File::OpenForReading, which opens without blocking and accepts a regular file only. The implementations behind these two functions probably move to it as well, so their headers have to describe the new contract. For ReadUTF8File, false now also covers a failed read and a path that is not a regular file. I point to KV_File::OpenForReading rather than repeating its rules, so the description lives in one place.

ReadBinaryFile keeps its two distinct failure shapes. When the file cannot be opened or is not a regular file, it returns false and leaves the outputs untouched. When a read falls short, it returns false with *data null and *size 0. I word the comment so that split stays clear. Tests should check that a FIFO and a folder each make both functions return false without hanging. For ReadBinaryFile, they should also check that the outputs stay untouched in those cases. A normal file must still read as before.